When saving a system as CSV, a working as HTML or PDF, or a practice summary as HTML or text, the save dialog asks whether to replace a file only for the name the user typed. The program then adds the chosen type's suffix. So typing "c01_base.ods" in the CSV dialog writes "c01_base.ods.csv", and that file can be silently overwritten even though nobody was asked about it. Every save should ask about the exact file it is about to write. Answering No should reopen the dialog so the user can pick another name. Cancelling should write nothing.

Today each of the three save paths (SystemFiles::saveWithDialog, WorkingWindow::save, PracticeSummary::save) calls QFileDialog::getSaveFileName with its default overwrite confirmation. Afterwards it runs withSuffix on the result: the system save always uses "csv", and the other two choose the suffix list by whether the selected filter string starts with "HTML" or "PDF". The dialog confirms the name it knows about, but withSuffix can still turn that name into a different path. This happens when the suffix is missing or belongs to another type. In that case the real target is never checked and may be clobbered. The working and practice callers also guess the type from the filter's leading text, which is brittle.

I'll replace withSuffix with a shared askFileToSave in user_files. It opens the dialog with DontConfirmOverwrite and takes the filter index as the type. It reads that filter's suffixes from its "*.ext" patterns through a small filterSuffixes helper. Only after the suffix is appended does it check whether the file exists, and if so it asks through MessageBoxes::ask. If the answer is No, it loops and reopens the dialog on the completed path. Leaving Qt's own confirmation on would still miss the appended case and would ask twice about plain names, so it has to go. The index lets WorkingWindow map directly to Html or Pdf. The suffix comparison ignores case, so "SYSTEM.CSV" is kept as typed. If the selected filter isn't found, the index is clamped to 0. A filter with no patterns leaves the name alone. The callers need a MessageBoxes, which they probably already hold as boxes_, and they split their ";;" filter text into a list.

The old SaveName test goes away. In its place, a test drives the real dialogs by timer, choosing a filter and typing a name each time a dialog opens. For each case it should check which file the question named, what was written and with which type, that No reopens the dialog, and that Cancel writes nothing.